The command-line view options, such as size, function, distance mode, range and G00 feed, live in their own options struct. Each command then copies them field by field into whatever the chart code reads. For the pick command that means a local copy into a separate view struct, and the render command handles it another way. The commands should fill the same chart description that the renderer and the picker read, so there is one description of a chart and no copying step that can drift.

Right now `runPick` builds a `ViewOptions`, lets `takeRangeOption` and `readViewOptions` fill it, and then calls a local `chartView` helper. That helper copies width, height, distance mode, both percents, the function (cast to `std::uint8_t` as `primaryDrawMode`) and the G00 feed into a `ChartView` for `RecordPicker::pick`. Every new chart field has to be added to this copy, and the render command keeps its own mapping onto a graph object. With `ChartState` now the single description, the shared option readers write straight into it. `readViewOptions` stores `--func` into `drawMode`, and `defaultViewChart()` supplies the command-line default size of 1000 by 600 instead of the struct's 100 by 100.

So in this file the `chartView` helper goes away. `runPick` starts from `defaultViewChart()`, passes that chart through the range and view readers, and hands it directly to `pick`. Whether `RecordPicker::pick` already accepts a `ChartState` still needs a look. The default size matters, because a chart left at 100 by 100 would pick different records for the same column. A test should check that `pick` with no options uses the 1000 by 600 chart, and that `--func`, `--dist`, `--range` and `--g00` reach the picker as they did through the old copy. It should also check that a column the chart draws nothing at still gives the "draws no record" failure.